The box connection dialog, box list tile and box list window name their private members with a trailing underscore (box_, autoClose_, closing_). Other code probably uses the m_ prefix. These classes should follow that convention, so the code reads consistently, without any change in behaviour.

DlgConnBox keeps box_, autoClose_ and closing_. BoxListItem keeps box_ and hovered_. BoxListWnd keeps boxes_, listFull_ and allowClickDelayMs_. All of these use the trailing-underscore style, which probably does not match the m_ prefix used elsewhere. I rename each one to its m_ form: m_box, m_autoClose, m_closing, m_hovered, m_boxes, m_listFull and m_allowClickDelayMs. Every use has to change with it: the constructor initialisers, the inline accessors in the headers, slot_close's re-entry guard, the CVNTY_CONNCODE_FAILED reset, the auto-click in showFailure, and the search, join and listing loops in BoxListWnd.

This is a pure rename. The public accessors keep their names: box(), hovered(), boxes(), autoCloseOnFail(), setAutoCloseOnFail() and setAllowClickDelayForTest(). Tests and callers that use them need no edits. Tests that reach private fields directly would need a look. There is no new behaviour to pin down. The existing tests should still build and pass, in particular the close-while-connecting guard, the list-full drop-and-log-once, and the shortened allow-click delay.